The folder tree labels are terse, like "> Live (0/1) (-1/-45MB)", and say nothing in words about what they mean. When a copy job ends, the log shows no short account of what happened. Users want a hover explanation for each tree item and a one-line summary of the job under the log, so they can read results without decoding numbers.

This header declares FormatItemLabel, which packs a node's state into a compact label: a mark for albums that exist only on the player, the name, selected and total counts, and the change in albums and megabytes. It also declares FormatDuration for elapsed times. I am adding two formatters next to them. The first, for a tooltip, spells out the label's parts, one per line. For a folder it gives how many of its albums are on the player, the megabytes to copy and to delete, how many are ticked, and how many are only on the player. For an album it gives where the album is, its size, and what its tick does, with an extra warning when an unticked album exists only on the player. The second builds a job summary from CJobSummary, reusing FormatDuration.

In the implementation, the folder tally walks the albums under the folder and adds up albums to copy and to delete. A root that is itself an album is handled like a folder, because the album text applies only when the node has a parent. For the summary, a test should pin the exact text: for instance 245900000 bytes over 62999 ms should read "245 MB written in 1:02", which checks both megabyte truncation and seconds truncation. The dialog that shows the summary under the log also needs to use it.